Rebuilding an archive of many small entries through a replacement file is slower than it should be on some platforms. The 1 MiB write buffer asked for is not honoured everywhere. Writes should be batched into large chunks on every C library, not one system call per entry.

Right now `ReplacementFile::Create` calls `std::setvbuf` with a null buffer and a size of 1 << 20, leaving the C library to allocate the buffer. Some C libraries treat the size as a hint when no buffer is passed and keep their own buffer of a few kilobytes. Rebuilding an archive of many small entries then still costs roughly a system call per entry. The fix is to allocate the buffer myself and pass it to `setvbuf`. A library can't shrink a buffer it was handed. The call still comes straight after the file is created, before any I/O, which `setvbuf` requires.

The buffer has to live at least until `fclose`. So it goes in a `std::unique_ptr<char[]>` member, and every path that releases it probably needs a check that it closes the file first. I allocate with `new (std::nothrow)`. If the allocation fails, the file keeps the library's default buffering rather than making `Create` fail, because a smaller buffer is only slower. The update and delete benchmarks over many entries should show the gain. I'm also making those benchmarks steadier with a warm-up round, more iterations and a median ratio against the copy baseline. A test should confirm the written output stays byte-identical.